In the 3D simulation window there is no way to keep a picture of what the viewer shows, and nothing plots how the surface moves at the scenario's observation points over time. When an example or saved scenario carries display settings, such as a stored camera position and amplitude colouring, the window should open showing them. Wanted: a "Bild speichern ..." button that writes the current view to a PNG file, and a "Messpunkte ..." window. That window should graph each observation point over time and show the profile along straight cuts. Its recording should follow the simulation, pause with it and start again on reset.

Today the 3D window has a column of controls. It runs from the design window button through Start/Stop and Reset, the camera list, the colour and height radio groups and the colour scale, down to "Hilfe, Tipps ...". None of these exports the view or records measurements. The scenario file already has a display section that the window supplies through AnzeigeAbschnitt, and TAnzeigeDaten carries camera positions and the colour choice. I want tests that prove loading such a section selects the first stored camera, moves the scene camera there and checks the matching colour radio button.

For the picture, grabbing the widget would go through the compositor and could differ from what GL drew. Instead the window gets a bild() accessor that reads the viewer's framebuffer back, at device-pixel size. Saving writes that image, so the test can demand pixel-for-pixel equality with bild() after the simulation is stopped. While the simulation is stopped, nothing changes between saving and comparing. The file dialog is injected through setzeBildwahl, as Meldung already is through setzeMeldung, so tests never block. A path into a directory that does not exist must raise exactly one note titled "Fehler:" and nothing else. The main window gains the same button, so a shared Bildexport helper makes sense there too.

For the probe graphs I keep a TMessreihen member that HoehenfeldInitialisieren sets up from the scenario, so Zeigen and Reset both start the series fresh. One sample is taken per simulation step and none while stopped. After 25 steps the count is 25 and the newest value equals the simulation time. Ten more frame events after Stop must leave the count unchanged. After Reset, Anzahl returns to zero. The double slit scenario used here yields one curve, and that is worth asserting too.

The graph window, TFMesspunkte, is created lazily on the first click of "Messpunkte ..." and exposed through messpunkte(). When Zeigen receives a different simulation, it passes the new one to the existing window. Because that window reads from the 3D window's series and simulation, the destructor resets it first, before the cadence timer and the viewer teardown. The new buttons also join the control column. The column-reachability helper in the tests probably needs them eventually, but I leave the list as it is for now and only reformat it.

The end-to-end test opens the gallery's double slit file from the application directory's share/tank_sim/examples through TSzenarioDatei, with the window's display section attached. It resets, enters the apertures, shows the scenario and checks amplitude colouring and the stored camera. Then it runs 400 steps. The time curve should hold at least 200 points, which is the last 20 s of the window. Its largest absolute value must exceed 0.005, proving the wave behind the slits has actually reached the point. If TANK_BILDER is set, it saves a screenshot of the graph window as well.

Some edge cases still need care. Auffrischen is called explicitly in tests instead of waiting for a timer. The saved image's format may differ from the framebuffer's, so I convert before comparing. The existing test files only get small formatting touches alongside this.